The Canvas class in the paint namespace names its private members with a trailing underscore (width_, height_, pixels_). Other classes such as LeafPictureMapping are being moved to an m_ prefix. Canvas should follow the same naming convention so the codebase reads consistently. Its behaviour and public interface stay unchanged.

Canvas keeps its width, height and a flat vector of Colour values. The inline accessors Width, Height and the two At overloads read these members and index pixels_ by y times width plus x. The constructor and ToImage in the implementation file use them too. Nothing is broken. The mismatch is only in style: LeafPictureMapping is getting m_ names such as m_width and m_scale in the same pass, and Canvas should match rather than stay the odd one out.

This is a pure rename. The fields are private, so only the inline accessors, the constructor's initialiser list and ToImage's image construction and loops need updating. Callers use Width, Height, At and ToImage, whose signatures do not change, so outside code should be untouched. I keep the declaration order width, height, pixels, though the initialiser list does not depend on it, since pixels is sized from the constructor's parameters rather than the members. Existing image and paint tests should pass unchanged. No new test is needed beyond confirming that everything builds.